When a form field shows an error under itself, a screen reader user never hears it. The helper label's text appears visually, but the field's control has no accessible description, so the error message is invisible to assistive technology. This applies to the checkbox field, the checkbox group and the upload fields. The text field already marks its input as in error. What is wanted is for each field's control to be described by whatever the helper label currently shows, and to lose that description once the label hides. This matters because otherwise validation feedback is lost to anyone who cannot see the screen.

Today `receive_state` handles a state whose "field" matches the field's `_name` in two ways. On error it calls `show_error` and returns at once. Otherwise it runs the optional `inner.valid` hook and hides `lbl_helper_text`. Nothing tells assistive technology what the label says. `InnerDisplay` has only `error` and `valid` hooks. The text field uses those to switch its input's error display, and the other fields pass no hooks at all. Their controls therefore never pick up the message.

I'll add a third hook to `InnerDisplay`, `described`. It returns the control that the helper label describes, or None when there is none. I'll also make `receive_state` fall through instead of returning early, so that one `describe_by_label` call runs after either branch. That call reads the label's state after it has been shown or hidden. If the label is hidden, the description is cleared with None; otherwise it is the label's current text. The description goes through the global `describe` under a "message" key. Using a key probably lets the upload field keep a separate "helper" description set at construction. That is better than pushing more work into each field's `error`/`valid` pair: those would both have to repeat the same show-or-clear logic, and the label's visibility is already settled at this point. The text field leaves `described` null, because it describes its input itself through `error`.

Each field then has to pass its hook. The checkbox field returns its inner `Checkbox` through `findChild`. The group returns itself. The avatar and multi-upload fields return their upload widgets. A field whose hook returns None must be left untouched. Tests should pin down three things. An error state gives the control the first message as its description. A later valid state clears it. A state for another field changes nothing, since the name check still returns before any description is set.